Every class file has to list its own `to_json` entry and pull in binding headers it barely uses. `to_json` should work the same on every class without each class table repeating it. BooleanSeries should keep only what is specific to it: `&` and `|`.

Today the BooleanSeries class definition includes binder.h just to put one `to_json` entry into its methods table through `Methods<ClassId::BooleanSeries>::def`. Its only real behaviour is the `Py_nb_and` and `Py_nb_or` slots, which already go through `same_class_binary` with `builders::boolean_series_and` and `boolean_series_or`. GroupByTags no longer carries the repeated `to_json` line. The shared class-object setup now includes binder.h and builds its class table from one macro list. That is probably where a common `to_json` belongs, given once for all classes rather than per table. I still need to confirm that it is really registered there.

So this file's methods table becomes just the sentinel, and the two includes go. Operators.h probably still brings in the builders declarations that the slots need, and I should check that it does. A test should call `to_json` on a BooleanSeries made from a comparison and check that it still returns the same JSON. It should also check that `&` and `|` still combine two BooleanSeries and raise TypeError when mixed with another class.